Restoring a backup while the book lives on a server should not replace that book underneath the desks still using it. The restore should instead write the backup into an empty server database that the user names. The restored book should still be checked and brought up to date, and the restore should be recorded in its change log. Any failure should leave that database empty.

Today BookRestore::run replaces the book open on a DbConnection with the backup file. For a server book that is wrong: many desks share it, and it takes no lock. I mean to declare a separate entry, toServer, taking the backup path, the current server connection and a fresh server connection opened on an empty database. It reports the restored book's last day through an out-parameter so the caller can tell the user. The implementation stages the backup in a temporary copy and opens that copy. It writes the restore record with recordInChangeLog, signed by current's write context and naming current's last entry day and locked-through closing. It then hands the copy to BookTransfer::copyInto, which does the move in one transaction.

I could try to reuse run with a flag, but its steps are built around swapping a file under the book's name, so a separate path is clearer. Several other pieces move with this. Connecting with a password prompt becomes the shared connectToServer, so the server-restore dialog can connect the same way. RestoreWindow skips RestoreImpact for a server book and asks a different question. Dialogs gains askText so the user can type the empty database's address. Tests should pin down three things. A failed transfer leaves the target database empty. The change log in the target carries the record signed by current's writer. restoredLastDay matches the backup's own last entry, and a backup with no entries yields an invalid date.